When the path given as a project file is a FIFO or a device rather than a regular file, loading it blocks waiting for input instead of failing. Such paths should be refused straight away with the usual "cannot open file" error, so loading never hangs.

At present `wczytajPlikProjektu` constructs a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. For a named pipe, that open blocks until a writer shows up, and a device node can be opened and read as if it were a project. The only guard is the open result. The size check comes afterwards, so it cannot help with a blocking open. Checking `QFileInfo::isFile()` first is racy and does not stop the blocking open either. The type has to be tested as part of opening. I plan to rely on a shared helper, `otworzZwyklyPlik` from app/ZwyklyPlik.h. It opens the file and returns a non-empty reason string when the path is not a regular file or cannot be opened, and an empty string on success. I will report that reason inside the existing EInOutError message.

I still need to check that the helper really opens without blocking, probably with O_NONBLOCK plus an fstat. I also need to check that it still rejects directories, since an existing test expects EInOutError for `dir.path()`. The test should create a FIFO with mkfifo in the temporary directory and expect EInOutError rather than a hang. The missing-file and directory cases should stay as they are.